The deduction chart's vertical axis title, "Deduction ($)", is drawn turned along the axis and does not fit the chart's height beside the year figures, so it gets cut off. The chart should still make clear that it shows deductions in dollars per tax year.

Right now YearAxis labels the category axis with the title "Tax year" and DollarAxis labels the value axis with "Deduction ($)". The value-axis title is rotated along the left edge. In a chart this short it has no room beside the year's figures, so it is clipped or crowds the plot. I could shorten the text or shrink its font, but a rotated title would still have to fit within the plot's height, and that height is small. I'd rather drop both axis titles and give the chart a single title through NewChart with setTitle, reading "Deduction by tax year ($)". That keeps both meanings, the year and the dollar unit, in one horizontal line where the width is plentiful.

Since NewChart builds every chart, every chart that uses it gets the title. The title is wrapped in QObject::tr, as the old axis titles were, so it stays translatable. I'll add a short comment explaining why the title sits over the chart instead of along an axis. A test, if there is one, should check that the chart title is set and that neither axis has title text. Any code or test that expects the old axis titles probably needs a look.